When an analysed mineral's name is six characters or longer, the rbi rows written to the terminal and log come out wrong. The name runs straight into the "rbi" keyword, so a script reading the row sees one unknown keyword instead of rbi and a name. The moles-of-oxides table under each mineral and the rbi rows in the log trailer also pick their amounts from the wrong columns, so the amounts no longer match their components. Every rbi row should keep a blank between keyword and name whatever the name's length, and its amounts should stay under the right components.

Today oxiderow begins a row with "rbi", then IO::ADDSTR(m.name, 6, row), then "??" in a field of 8. ADDSTR right-justifies, and when the text is as wide as its field or wider it appends it whole with no padding. A name of five characters or fewer therefore gets at least one blank in front of it. A name of six or more gets none and touches the keyword. The same three-step head is written out again in rbitrailer for the PREC0 rows. The readers split a line into blank-separated words, so "rbi" joined to the name makes a single word that names no keyword.

There is a second fault that follows from the same cause. Both printoxiderow and the trailer find component c's amount at the fixed offset rowlead + (c-1)*amountwidth. The trailer also uses row.substr(0, rowlead) as the row's head. The value 17 is only right when the name fits in its six-character field. A longer name pushes every amount to the right, so the table prints slices that straddle two fields, and the trailer's head cuts the row part way through.

My fix puts the head in one place, rowhead(name): "rbi", then " " + name in a field of 6, then "??" in a field of 8. The blank is part of the text, not padding, so it is kept at any length. A name of up to five characters gives exactly the old head of 17, so those rows do not change. Instead of a fixed lead, amountfield takes the head's actual length. For printoxiderow I work it out again from rowhead(m.name).size(). For the trailer, where only the stored row strings are at hand, I keep it in a new rbileads array filled next to rbirows in MINERALCALC. I considered finding the head by searching the row for "??". I rejected that because recomputing the head from the name is exact and cannot be fooled by what a name contains. rowlead stays, with its comment narrowed to names of up to 5 characters. Whether anything still uses it needs a look.

The same joining happens wherever a name is written after "rbi", so the other writers change together with this one: MAKERBI's "bulk  rbi" lines and the two PRINTBULK writers now also put a blank before the name. Separately, ADDSTR no longer freezes a line at its length with a section mark. It appends the text whole and increments IO::OVERRUNS when a line passes linelength, and the tables and rows use that count to decide where to break. So in the trailer I append each amount through IO::ADDSTR(..., 0, line) rather than with line += directly. That way a long row is counted and PUTROW can carry it onto the next line.

Edge cases: with a name of exactly five characters the head is 17, as before. With six characters the head is 18 and the amounts shift by one, which the stored lead covers. An empty name gives a blank padded to six. If the row is shorter than the offset asked for, amountfield still returns an empty string.

A test should build an rbi row for a mineral named with six or more characters. It should check that the row starts with "rbi" followed by a blank and then the name, that each amount in the moles table and in the trailer sits under its own component name, and that a five-character name still gives the old 17-character head.